When `lanyardo-cli print` finishes without printing the badge, it hands the PDF to the desktop's default PDF handler. On a headless machine or in an automated test, that opens something we don't control, or nothing at all. We need a way to tell the command which program should receive the unprinted badge. That lets scripted runs and the new process-level CLI tests check what would have been shown, and users can pick their own viewer. The option is `--viewer PROGRAM`, and the usage text should document it.

Right now `printBadge` builds a default-constructed `HostCommands` on the stack and passes its address to `PrintDispatcher`. Whatever the dispatcher does with a badge it doesn't print goes through that object. So it always follows the host's default behaviour, which the comment I'm adding describes as the desktop's default PDF handler. The `Options` struct and `parse` have nothing for overriding this, and the usage message ends at `[--port N]`.

I'll add an optional `viewer` to `Options`. `parse` will read it with the existing `value()` helper and return `nullopt` when the value is missing, the same way other valued options fail. When the option is set, `printBadge` builds `HostCommands` with the program and `QDir::tempPath()`, otherwise with the default constructor. Both branches produce a `unique_ptr`, so the dispatcher gets a single `commands.get()` whichever way it went. That needs the `QDir` include. The two-argument `HostCommands` constructor probably already exists or is added alongside this; its exact contract still needs a look. The temp-dir argument presumably sets where the PDF is written before the program runs. Because it follows `QDir::tempPath()`, tests can redirect it through the environment. I'm putting the option in the usage text on its own continuation line.

The test should run the CLI as a real process against an in-process `SandboxPrintService`, with its own HOME and temp dir. It needs to cover a few things: the named viewer receives a PDF whose bytes match the badge; nothing appears when the badge does print; and `--viewer` with no argument fails the parse. A small script that copies its argument into a "viewed" directory is enough for the viewer.